Reading through the hub's SQLite files is slower than it needs to be. SQLite takes a lock on every call and keeps memory statistics on every allocation, yet the hub never shares a connection between threads at once and never reads those figures. That overhead should go, with no change in behaviour.

Right now SqliteConnection opens its file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and no threading flag. So each connection gets SQLite's default per-connection mutex, and the library keeps memory-status accounting under a global lock on every allocation. The hub uses each connection on one thread at a time and never asks for those memory figures, so both costs buy nothing. I'll open with SQLITE_OPEN_NOMUTEX here, and the same in the read-only opener, ReadOnlySqlite. Switching off the mutex at build time would be an alternative, but it would reach beyond these connections.

For memory status, sqlite3_config has to run before SQLite initialises. I'll put it in a namespace-scope initializer in an anonymous namespace so it runs during static initialisation. The edge case is a program that used SQLite before this initializer ran: the call then fails and leaves the settings as they were. That is harmless, and a comment should say so. A test should check that connections still open, read and write as before.